The shared UTF-8 helpers and `fatal` currently sit directly under `quorvane_dsl`, next to the language-specific code. They should live in the `quorvane_dsl::base` namespace so that low-level utilities are grouped apart from the DSL proper. Every caller, including this layout import code, must keep building and behave exactly as before.

The utf8 header now declares its functions inside `quorvane_dsl::utf8`. That header is moving to `quorvane_dsl::base::utf8`, and `fatal` is moving to `quorvane_dsl::base` as well, probably in the same reorganisation. In this file, `sanitize` names `quorvane_dsl::utf8::Decoded` and `decode` with full qualification, and the cell-instance check in `Import` calls `quorvane_dsl::fatal`. Once the namespace moves, both spots stop compiling. I update them to the `base`-qualified names. That touches only the names: the decoding loop, the ASCII-alnum filter and the fatal message stay the same.

I could add `using` aliases in the old namespace so callers need not change. That would leave two spellings of the same thing in use and hide the intended layering, so I update every call site instead. The GDS export, the quoting code, the file reader and the tests need the same edit. Some of them write `utf8::` relative to an enclosing `quorvane_dsl`, which becomes `base::utf8::`. The existing utf8 tests, once switched to the new alias, should keep passing, because behaviour does not change.